The textured polygon and the textured triangle mesh each carry their own copy of the same texture-coordinate bookkeeping. That means tracking the block they made and its length, and resizing the pairs to one per vertex after the vertex ring changes. The two copies should be shared so they cannot drift apart, with behaviour unchanged.

Today `BagTexturedTMesh` and `BagTexturedPolygon` repeat the same logic. `setTextureCoords(list, count)` copies through `BagCopyTexCoords(vertexCount(), list, count)` and then notes the block. `keepCoordsInStep` returns early when `textureCoords` is empty. It asks `coordsHeld()`, which gives the noted length if the field still points at the block this element made and otherwise assumes one pair per vertex. If that length equals `vertexCount()`, it re-notes. Otherwise it rebuilds from the old block before the old one is freed. A fix made to one copy can easily be missed in the other.

I'll move the noted pointer and count, together with `held`, `note`, `set` and `keepInStep`, into a small helper class next to `BagCopyTexCoords`. Each element then holds one member and forwards to it. The private `coordsHeld`/`noteCoords` stay as thin wrappers. Order still matters: the copy must read `coords.get()` before assigning to `coords`, which `BagCopyTexCoords` does before the assignment. The helper holds no block of its own, so ownership stays with `textureCoords`. The other header probably needs the same look. Tests should pin down several cases: a shrunk ring keeps the leading pairs, a grown ring pads with (0, 0), an empty field stays empty, and a block assigned directly by a caller is taken to hold one pair per vertex.